The r/s° block on the XY plot's statistics label reports the wrong s°. It currently shows Sqr((1 − r²)/(n − 2)), dividing before taking the root. The intended figure is Sqr(1 − r²)/(n − 2), with the root taken first. For a five-point set with r = 0.7746, the label should read s° = 0.2108, not 0.3651. A constant Y over six points should give 0.2500, not 0.5000. People compare this number with published or hand-worked results, so the label must use the intended definition in every mode: scatter, drop lines, record mode and the line option.

The label text is built by RandS, which formats st.s with four decimals and does no arithmetic of its own. The fault is therefore in the statistics struct that numerics::ComputePlotStatistics fills in. At present it computes s as the square root of (1 − r²)/(n − 2). I will move the square root so it applies to 1 − r² alone and the division by n − 2 comes after. I am fixing it in the computation, not in the label formatting, so that every caller of PlotStatistics gets the same value. That covers the scatter heading, the drop-line heading, record mode, and the line-mode caption that shows only r and s°.

Edge cases: the scatter and drop-line texts that include r and s° are built only when sums.n > 2, so the n − 2 divisor is positive wherever s° is shown. The n ≤ 2 drop-line branch shows only the spread block, so its expected strings stay as they are, for example Mean 0.0667 and 0.06667 in record mode. With a perfect line, r is 1 and s stays 0. With a constant Y, r is 0 and s becomes 1/(n − 2). For the six-point case that is 0.25, where the old formula gave 0.5. The existing division guards in ComputePlotStatistics still need a look to confirm the rearranged expression is still covered.

In the XY plot tests, every expected s° string except the 1.0000 one needs updating: 0.3651 becomes 0.2108 for the 1..5 against 2,4,5,4,5 data in scatter, drop-line and record modes, and in the line-mode caption; 0.5000 becomes 0.2500 for the constant column. The r values, means, SDs and variances must stay exactly as before, which shows only s° moved. In the numerics test, I want to pin r² = 0.6 and s = sqrt(0.4)/3 for the five-point set, and r = 0, s = 0.25, SDY = 0 for a six-point constant Y. I will also update the test comment so it states the root-before-division form.